Every place that writes a temporary file builds the ".lorvo-tmp-<pid>-<n>" name by hand, and one copy even gets the process id in a different way. The naming should live in one shared place so the writers cannot drift apart and collisions stay impossible.

Today `atomar_schreiben_bytes` glues `tmp_praefix`, `::getpid()` and `laufnummer()` together inline. `datei_ersetzen` does the same. The copy in the move code does it too, and that file includes `<unistd.h>` only for `getpid`. The write path in the library keeps its own file-local `tmp_name` built on `sys::prozess_id()`. That makes four spellings of one naming rule. The rule matters: the pid keeps two processes apart, and `laufnummer` keeps attempts apart inside one process. So I want a single `tmp_name()` in `gemeinsam`, declared next to `tmp_praefix`, with a comment that states that guarantee.

I define it beside `atomar_schreiben_bytes` using `::getpid()`. The library's private `tmp_name` goes away, and its call becomes `gemeinsam::tmp_name()`. I need to check that `sys::prozess_id()` really returns the same value as `getpid`. I also drop the now-unneeded `<unistd.h>` from the move code. The retry loops, with their O_EXCL and EEXIST handling, stay exactly as they are. A test should check that the name starts with `tmp_praefix`, contains the current pid, and differs between two calls.